The CLI subcommands (instructions, render, render-parts, parts, export) each repeat the same steps for a usage error: print the message, print the command's help, exit with status 2. The same goes for parsing a whole-number --phase value. This should live in one place so every command reports bad usage the same way.

Right now cmdInstructions handles two usage errors by hand, the same way render and parts do. One is an unknown option starting with '-'. The other is getting other than exactly two files, where it says "needs a model file and a PDF file" or "too many files given". Each time it calls fail, which writes "kolbrik: " plus the message to stderr, then writes kInstructionsHelp to stderr and returns 2. The export command already had its own local usageError, and several commands copy the same from_chars check for --phase.

I'm adding a shared usageError(message, help) next to fail in the vxCli header. It does fail, then the help, then returns 2. cmdInstructions, render, render-parts and parts call it directly, and export's local wrapper forwards to it. I'm also adding wholeNumber for the --phase parsing, so the charconv includes can go where they're no longer used. Output and exit status must stay byte-for-byte the same. A test should run instructions with an unknown option, with one file, and with three files, and check the stderr text, that the help follows, and that the exit code is 2.